The test sources order their includes inconsistently. Project headers such as the apoyo test helpers sit at the bottom, after gtest and the standard library. We want one include order in every test file, so files read alike, diffs stay small and a formatter keeps them stable.

In this test file, the file's own header core/entry/CapturaDatos.h comes first. The other core/entry headers follow, then the system and standard headers, and the four apoyo helpers (AlmacenObraPrueba, AnulacionAjustesGrabadora, EntornoIdiomaPrueba, MensajesGrabadora) trail at the end. The sibling tests have the same pattern. The convention I want is: the file's own header alone, then a blank line, then all project headers in one alphabetical group, then third-party and standard headers. Alphabetically the apoyo headers sort ahead of core/entry, so they move up right below the main header.

I'm only reordering, not changing which headers are included. Nothing should depend on order unless some header isn't self-contained. That is the real risk. The own header staying first still proves it compiles alone. I'd probably also check that the apoyo headers don't silently rely on gtest having been included before them. The other test files get the same treatment. The check is that everything still builds and the suite passes unchanged. A format check in CI would keep the order from drifting.